Adding a NUMERIC column to a BIGINT that holds a 19-digit value gives the wrong result. For example, adding 0.25 to 9223372036854775807 should yield 9223372036854775807.25. Today the decimal sum's result type is sized too narrow for this. The type check reports 20 digits for `i64 + n1`, which has no room for all of the integer digits plus the decimals and a carry. Such sums should be computed exactly wherever they appear: plain selects, DISTINCT, derived tables, ORDER BY, SUM and MAX. A genuine overflow, such as multiplying that sum by further bigints, should be reported as a BCD overflow of the expression at its position, never as an error on the result column.

Today, when a decimal sum has an integer term, the width of that integer's digits goes into the sum's precision. The expectations in DecimalSumsCountTheDigitsOfAWideIntegerTerm pin the current sizes. `i32 + n1` with n1 NUMERIC(10,2) comes out at 13 digits and 2 decimals. `i64 + n1` comes out at 20, and so does the literal `999999999999999999 + n1`. The 20 is the problem. A BIGINT can have 19 integer digits, and adding a NUMERIC(10,2) needs those 19, plus a carry digit, plus the 2 decimals. That makes 22. A precision of 20 leaves only 18 integer digits next to the two decimals, so 9223372036854775807.25 does not fit into the result.

The cause seems to be how the integer operand is counted. The 64-bit case is probably treated as 18 digits, or the carry is dropped, or both. The literal 999999999999999999 has 18 digits, so its sum needs 18 integer digits, one carry and 2 decimals, which is 21. The i64 case needs 19 + 1 + 2 = 22. I'll make the precision follow the same rule for both: the integer digits of the wider operand, one more digit for the carry, and the decimals. I also need to check the existing i32 row. It should still give 13 under this rule, and if it doesn't, the formula is not the one I think it is. I'll read the sizing code before I trust that.

I could widen the BCD value during evaluation instead and leave the declared type alone. But the result column takes its size from the expression's type, and the result flows through DISTINCT, derived tables, ORDER BY and aggregates. If the type stays at 20, every one of those paths would store the value into a column that is too narrow and then fail there. Fixing the type at its source fixes all of those paths together. That is why the new test runs the same sum through each of them.

There is an edge case at the top of the BIGINT range. The sum `g2 + n1 + g2` reaches 18446744073709551614.25, which has 20 integer digits. The inner sum widens by one digit and the outer sum adds another carry, so the chain should still fit. Subtraction has to size the same way: `g2 - n1` and a negative `g3 - n1` must both come out exact. Trailing zeros should be trimmed in the output, so `g2 + n1 + n1` should show .5 and not .50. I believe that is existing formatting behaviour, but I'll confirm it.

Overflow must stay where it belongs. `(g2 + n1) * g2 * g2` really does exceed any precision. That case should give code 9985 with "BCD overflow at line 1, pos …" and the expression text. The position must not be pos 1, which is where a column-level failure would be pinned. The message must not mention a "Field". The same has to hold under GROUP BY and DISTINCT, because those paths may copy values into intermediate columns. I need to check that nothing along them gets converted into a field error.

For tests, I'll update the two type expectations to 22 and 21. I'll add a table test with a NUMERIC(10,2) column and BIGINT columns holding plus and minus 9223372036854775807. It will assert the exact text of the value across each query shape listed above. For the three product queries, it will assert the expression overflow with its position and the absence of a field error.